A run given an infinite or NaN nu_min or nu_max, or bounds so far apart that the nu grid overflows, is not refused up front. It starts work, and the eigensolver later stops with "too many iterations in QL algorithm". That message does not point to the bad argument. It also costs a full set of sweeps first, and it depends on there being a step to solve at all. I want such bounds refused before any work, with messages that name nu_min, nu_max or the grid, whatever n_nu is. Finite bounds whose operator overflows should still reach the eigensolver and stop there.

Right now the run-stop table expects the QL message ("too many iterations in QL algorithm [sparse::s_eigen_ST]") for every non-finite bound: nu_min or nu_max set to inf, -inf or nan. It expects the same for the range from -DBL_MAX to DBL_MAX. The comment there says the non-finite operator makes the eigensolver stop instead of looping. That is true, but it happens late and the message blames the wrong thing. A run with no nu steps might never meet the eigensolver at all.

The fix belongs in check_parameters, which already stops runs for |k| >= n, too few mu points, and degrees beyond 32 bits. I add two isfinite tests, one for each bound, each with its own message. A third test covers the grid, because two finite bounds can still have a difference that overflows. I could test every spin parameter of the grid, but that costs n_nu evaluations. Since nu_min + t(nu_max - nu_min) is monotone in t at every rounding, checking the values at t = 0 and t = 1 is enough. I form them through spin_parameter(1, 2, …) and spin_parameter(2, 2, …), so they round exactly as the steps do. When the difference overflows, t = 0 gives NaN, and the same test catches it. All of this runs whatever n_nu is.

Other places have to follow. The header comment of check_parameters should mention the new refusals. The regex of recognised stop messages needs both "nu_(min|max) must be finite" and the grid message, or the harness will not accept them. The eigensolver still has to stop, not loop, for a finite operator that overflows. That pulls in the pythag behaviour. I make f_pythag_d and f_pythag_s follow hypot: +inf when either argument is infinite, else NaN when one is NaN. Every finite pair must keep its exact bits. The inline ql_pythag keeps its branchless form and only documents how it differs on non-finite input, since only an already non-finite operator reaches that case.

In this table the six non-finite cases move to NU_MIN or NU_MAX. The nu_max NaN case gains the "T" option, probably so it also covers the eigenvalues-only path. A new case passes a NaN nu_min with n_nu of 0, to show the refusal does not depend on there being steps. The range of the largest doubles now expects NU_GRID. I add a case from 1e308 down to -1e308 with a single step, where only the difference overflows.

One case should still pin the QL message: a finite nu_min of -8e307 with "T". Its grid is finite, but its operator overflows, so the eigensolver must stop the run, not the parameter check. The pythag tests should pin the hypot rules for NaN and infinity on both precisions. They should also compare many random finite pairs against the old formula bit for bit, plus zeros, subnormals, DBL_MIN and ±DBL_MAX.